Which news feed a branded installation reads from should follow its paid tier, and today that choice is not made in one place. What is wanted is one answer per brand profile. Master, Platinum and Gold each use only their own news address and publisher identifier, together with the brand's product code and a short tier code. Any other tier, or a paid tier without its publisher identifier, gets no news account. Tier names must match exactly, as they already do for the news button, so the feed and the button cannot disagree about the tier.

Right now NewsButtonShown reads the profile's BranderType by exact case to decide whether the news button appears. The brand window tests also expect a global NewsList to exist once the brand is applied, so the news list is probably set up as part of branding. Which tier's URL and publisher ID the news request uses is not pinned down anywhere I can test on its own. I want a function that takes a TBrandProfile and returns an optional NewsAccount holding baseUrl, publisherId, productCode and tierCode. The news code can then build its request from that value instead of from shared window state. With that, the window tests no longer need to check NewsList, and those checks go. Where the news list is created now still needs a look.

Each tier reads only its own row: MasterNewsBaseURL with MasterPublID and tier code BM, Platinum with BP, Gold with BG. BranderCode is the product code in every case. I could fall back to another tier's address when one is empty, but that would quietly send a Gold brand to the Master feed. So there is no fallback. The tier match follows the exact-case rule the button already uses. "gold", "Gold " with a trailing space, "Free" and an empty string all give no account, and no trimming or case folding is done.

One edge case needs a deliberate choice. A paid tier whose publisher ID is set but whose address is empty still gets an account, with an empty baseUrl. The request then fails the way an unreachable service would, rather than being skipped. A paid tier with no publisher ID gets nothing. The tests check all four fields for each paid tier, every non-match case, Master without IDs, and the Gold case with an ID but no address.